When picking an in-patient for the patient ledger or the charge-slip duplicate, the patient list turns away an admission whose clearance flag forbids a charge in that section. The demo's 8100001 is one example: its clearance refuses an X-ray cash charge. A ledger or a reprint charges nothing, so every listed admission should be handed back to the window, whatever its clearance flags say.

The test walks every admission the list offers, for both windows, with and without clearance rows. Today it expects 8100001 to come back as "8100001 refused" when clearance rows exist. That expectation encodes the current behaviour: the pick honours the section's clearance flag even for a ledger view or a slip reprint. Neither of these charges anything, so the refusal only blocks a lookup. The wanted outcome is that the pick ignores clearance for these two windows. The refusal probably still belongs in the pick paths that really post a charge. I still need to find where the pick consults the clearance flag and exempt these callers. I don't want to drop the check outright, because other windows may rely on it.

In the test, the expected list becomes just the id for every admission. The handed-back list still records "refused" or "closed without a word" when the window reports that, so the comparison pins down that nothing is refused and nothing closes silently. That holds whether clearance rows are present or absent. The file's header comment and the comment on the data-driven test need rewording so they say a ledger or reprint charges nothing and that 8100001 now fills the window's numbers too.